Reverting an edited project to its saved state should quietly reload the file from disk. The result should be the saved settings (for example its frame rate), with no leftover edited flag and no "save changes?" prompt appearing afterwards. Users expect revert to discard edits without further questions.

Once a project is opened and its settings are changed through CCorvaneDocImp_SetProjectSettings, the document counts as edited. The revertToSaved path probably tears the document down through the same close machinery that guards against losing unsaved work. That is where the unwanted prompt comes from. It may also leave the edited flag set or queue a deferred alert. I want revert to succeed and to clear isDocumentEdited. Draining the event queue afterwards should produce no alerts, and the controller should still hold a current document whose rate matches the saved file.

The fix belongs in the document or controller revert logic, which I still need to inspect. Revert should skip the "ask before discarding" check, because discarding is exactly what the user requested. The test should pin down several things: revertToSaved returns true, the edited state is cleared, processEvents leaves the alerts list empty, and rateOf the current document is 10 again.